When a project is opened, the earth-pressure coefficient on the section screen is judged by a special one-off rule. If "直接入力" is chosen, the first hand-over always treats the saved coefficient as the user's. It does so even when the design conditions have been changed since opening and now give a different figure.

The opened coefficient should rest on the boxes as they were opened, just as it did in the program that saved the file. The hand-over then keeps it where those boxes still hold, and replaces it, with a word, where they no longer do.

The shear key's row should be restored on opening in the same way.

Today the opening path goes through keepKaNoLongerGiven. That function ends by setting kaOpened_. While kaOpened_ is set, keepsUsersKa skips the basis check and returns opt1.value(), and takeOverKa then calls kaHandedOver. In some cases keepKaNoLongerGiven also calls kaHandedOver straight away. The effect is that an opened typed coefficient survives the first hand-over whatever the design conditions say by then. The cause is that opening never records what a typed coefficient was worked out with, so there is nothing for basisHolds to compare against. A flag was used in place of a basis.

I want an explicit opened() step, run once the design conditions are worked out. It calls kaOpened and keyRowOpened. kaOpened forgets the keeping and returns at once if the box is empty. Otherwise there are three cases:
- If the conditions or dimensions break a rule, nothing sound can be handed over yet, and the coefficient is left pending.
- If 計算する is chosen and givenSectionKa equals the box, the coefficient stands on the computed way with that figure.
- Otherwise it stands on what handedOver gives, or is left pending when that gives no figure.

After this, keepsUsersKa needs no special case. It simply asks whether the basis holds under kaInputs.

The pending case is resolved at the first hand-over in takeOverKa. The flag is cleared there. If "直接入力" is chosen, kaHandedOver records the basis from that hand-over, so a typed figure counts as the user's where it differs from what the hand-over gives. A computed coefficient is just worked out. I rename kaOpened_ to kaPending_, because it now means "opened, but the conditions gave nothing to rest on", not "opened".

The rule check (conditionRules plus dimensionRules, then firstBrokenRule) is now needed in two places. I pull it into handOverSound and use it in keepKaNoLongerGiven as well. keepKaNoLongerGiven then keeps only its real job: choosing the typed way when 計算する shows a figure the formula no longer gives. Its opening-specific branch and the kaOpened_ assignment go. The usersKa comment about "an opened project's" coefficient no longer fits and needs trimming. The header comments on keepsUsersKa and the member also need updating. Whoever loads a project must call opened(), and that call site still needs a look.

Tests should pin down these cases:
- A typed coefficient opened with unchanged conditions stays through the hand-over.
- The same coefficient, after a condition is changed, is replaced with a word.
- A computed coefficient whose formula gives the saved figure stands on the computed way, so choosing 直接入力 later makes it the user's.
- Opening with a broken rule, or with conditions that give no figure, leaves the coefficient pending and resolves it correctly at the first hand-over for both ways.
- An empty box leaves nothing kept.